On an X server with shared memory, every window present sends its pixels through the shared segment and then blocks with XSync until the server has read them. That round trip comes with every paint, even tiny ones. The hint strip's marquee repaints about 30 KB twice a second, so the program keeps sleeping on the server for small updates. Small presents should not wait on the server. Large ones should still use shared memory. Every paint must still land on screen where it was painted, in order.

Right now X11Window::Present converts each dirty rect from back_ into the put buffer's image. When put_.Shared() is true it uses XShmPutImage for every rect, otherwise XPutImage. After the loop it always calls XSync when shared, because the server reads the shared pixels later and the next conversion must not overwrite them first. So every shared present costs a round trip, however small it is. XPutImage copies the pixels onto the connection before it returns, so the buffer is free at once. For a small put, that copy costs no more than the round trip would.

My plan is to decide once per present. First I sum the bytes of the dirty rects, each clipped to back_.Bounds() with empty ones skipped, at bits_per_pixel / 8 per pixel. I go the shared way only when put_.Shared() holds and the total is over a threshold of 64 KB. The XSync then follows that same flag. Deciding per present rather than per rect keeps one path for the whole batch, so the sync rule stays simple. A shared put followed by socket puts is still correct, because the XSync after the shared present has finished before the next conversion starts. Requests on one connection are processed in order. The 30 KB marquee falls under the threshold. A full-window repaint normally goes over it.

The test should paint a large area first, which goes through shared memory, then several small rects with no round trip between them. It then grabs the screen and checks that each colour sits where it was painted, over what the large paint left.